During a class, the station's sound dies within seconds when the loudspeakers are closed and reopened often while audio keeps arriving. Channel keys, push-to-talk and the end of each reception all do this. When it happens, Qt's sound back end goes down and the station is gone mid-lesson. Opening and closing the loudspeakers repeatedly, on both loudspeaker outputs, must keep working, and a loudspeaker must still open and play afterwards. A regression test against a private PulseAudio server should guard this.

Today the Worker behind each WaveOut builds a fresh QAudioSink on every start(): it picks the default output, sets rate, channels and Int16 from playback_format, and gives the sink a 60 ms buffer. It also makes a new QTimer. stop() deletes both the timer and the sink. The two loudspeakers each run on their own thread. Every channel key or push-to-talk therefore creates and destroys a sink on one of two threads in quick turns, while writes keep coming. Qt's sound back end does not survive that churn.

I won't try to serialize or rate-limit opens across threads. Instead I'll keep the sink and the timer for the life of the worker. start() creates them only when they are missing and then calls m_sink->start() again. stop() only stops the timer and the sink and clears m_io. A new release() does the actual deletion, and the WaveOut destructor has to call release() instead of stop() so nothing leaks. One edge case matters: if m_sink->start() fails or reports an error, the sink is released rather than kept. The next open then asks for the device again instead of reusing a broken sink. m_delay and the clock still reset on every start, and stop() must tolerate null members, since start() calls it first.

The test should start a private pulseaudio with a null sink as the default, in a fresh process, and skip if pulseaudio is missing. It then drives two WaveOut objects for about four seconds with a seeded pseudo-random mix of open, close and 10 ms silent writes, pumping events between steps. Finally it checks that speakers[0] still opens and reports active. A crash or a dead back end shows up as a failed child process or a false result.